The `taskStatusFrom` mapping crams each status comparison and its return onto a single line. This breaks the formatting style the rest of the codebase follows. Reformatting should put each return on its own line and should not change behaviour. This keeps the style consistent and keeps formatter runs from producing noise.

Right now `taskStatusFrom` returns `std::nullopt` for an empty optional. Otherwise it compares the text against "queued", "running", "done", "failed" and "canceled" in turn, returning the matching `TaskStatus`, or `std::nullopt` if nothing matches. Each `if` and its `return` share one line. The surrounding code and other files put the body of a braceless `if` on the next line, and the formatter's settings probably do the same. The reformat in the other files also wraps long expressions and signatures to a wider column limit, so this looks like one formatting pass across the project.

I am only splitting each condition from its return. A lookup table or a switch would be a logic change, and that is not what this is about. The order of the comparisons, the exact strings and the fallthrough to `std::nullopt` all stay the same. No test needs to change. Existing tests of the string-to-status mapping, including an unknown string and an empty input, should still pass unchanged.